On narrow editors the formatting toolbar does not fit on one row. Below the width where every button fits, the toolbar should wrap to two rows. The text area should sit below the taller band, and the reported editor height should grow to match, so that content is neither hidden nor clipped.

The session currently lays out a single toolbar band above the scroll view, and the height it reports is the text height plus padding plus that band. When the editor is narrower than the full row of buttons, the buttons overflow. The band height, the scroll view's frame.y and the reported height then stop matching what is drawn. I want the session to decide the number of rows from the width in set_bounds_px and expose it as tb_rows. Both the scroll view offset and the reported height should then use the row-dependent band height rather than a fixed one.

The threshold needs to be exact, so the test should pin both sides of it. At 377 px the toolbar is one row, with a band of 33, tb_rows false, and scroll_view->frame.y at 33. At 376 px it is two rows, with a band of 65. A narrower case, 369 px, should stay at two rows and not grow further. For each width I assert the single reported height, which is text_height + 32 + band. The toolbar command test in another file also needs a look so it checks typing attributes after each command.